In summary (non-detailed) overtime registration, the day grid only ever learns about a person's first-of-month row, because the rows are filtered when they are read. A deletion, or anything else that should cover all of the person's day rows for the month, therefore misses or fails to check the other days. The grid should still show only the rows of its mode, but the full set of rows as read should stay available, each with its own baseline.

Today `DniOsoby` builds its SELECT and, when `szczegolowa` is false, adds `AND DATA = ?` with the first of the month. In summary mode only that one row ever comes back, and `readBaseline` is taken for each row as it is read. The mode decision sits inside the SQL. Any caller that needs the rest of the person's days, such as the overtime model when it deletes a person, has no way to get them except by reading a second time with different semantics.

I want to move the mode filter out of the query into a small pure function, `DniTrybu`, that keeps only rows whose `data.day()` is 1 when the mode is summary. `DniOsoby` then reads every row for the person ordered by DATA, passes them through `DniTrybu`, and only afterwards reads each remaining row's baseline, so baselines are not fetched for rows that are dropped. A plain SQL branch would not let the model reuse the same rule on rows it already holds. The model can now be given all rows (`DniOsoby` with true) and derive what the grid shows through `DniTrybu`. So `ModelDniNadgodzin::ustaw` gains the mode flag and keeps `odczytane_` beside `dni_`, and the model's deletion and refresh paths probably need a look to use the full set.

The results should match the old query. If there is no first-of-month row, summary mode still yields nothing. `erase_if` keeps the date order. Tests should check that `DniTrybu` leaves detailed mode untouched and keeps only day 1 in summary mode. They should also check that the model in summary mode shows one row but `odczytane()` holds every day, and that deleting the person takes all of them.